Every dialog declares its own private copy of the 50-pixel title height. The screen-fit check that decides whether the list screens have room keeps yet another copy. If one copy drifts, the check and the real layouts disagree. We want one shared title height that all of them use.

Today CEditValueDlg::Layout scales its own file-local kTitleHeight of 50 to get the title band t, which then places the comment, fields and buttons below it. The camera-creation, edit-lens, select-list, edit-value-list and base-list dialogs do the same with their own copies. The screen-range code holds kListTitleHeight, also 50, for ListsHaveRoom. Nothing ties these together. A change to one would quietly break the promise ListsHaveRoom makes about the list screens.

I'll add a single kDialogTitleHeight next to kSoftKeyBarHeight in the shared header, beside Scaled(), and delete every local copy. I'm not keeping per-dialog constants that alias the shared one, because that only renames the duplication. The value stays 50, so no layout moves at any scale. The list row height and button count in the base list move to shared names for the same reason.

A test should pin down that each Layout's title rect, or its offset t, equals Scaled(scale, kDialogTitleHeight) for a few scales. It should also check that ListsHaveRoom agrees with BaseListDlg::Layout's item height.